Lowering a large schedule is slow and uses far more memory than it should. The schedule file is read whole into a string, parsed into a complete JSON tree, and only then copied into the schedule, so a schedule with millions of kernel commands exists in memory several times over. Each of its many repeated kernel names, roles and metadata keys is also stored separately. The schedule should be read straight from the file in one pass. It must accept and refuse exactly the same documents as today and report the same error messages, so existing diagnostics and tests keep their meaning.

Today `schedule_from_json` walks a `JsonNode` tree. `parse_schedule` builds that tree with `parse_json` first. `run_lower` does the same after `read_file` has loaded the whole text, and then rewraps any `InputError` with the input name. Every record reader (`read_command`, `read_specialization`, `read_kind`, the layout and transfer loops) looks members up with `at(...)`. That means the tree must be complete before anything is read. For a schedule with millions of commands, the text, the tree and the result are all alive at once. Each command also gets its own `zar::CowString` for operation, role and every metadata key.

I plan to rewrite the readers against a forward-only `JsonCursor` that can open the file itself. Each record will use `read_members` with a fixed key table and a switch on the key's index. Arrays will go through `read_elements`. A small `StringPool` holding the first 32 distinct strings it sees will hand out shared `CowString`s for the names that repeat. I am keeping the tree parser for the other formats; only the schedule is big enough to matter.

The hard part is keeping the errors identical. Object members can arrive in any order, but the tree reader fails on the first problem in the order its code asks for members. So I read everything first and then call `members.require` in key-table order, which is the order of the format. Records whose needed members depend on a discriminator are trickier. A phase needs `transfers` or `op` and `commands`, and an allocation kind needs `source` or `phase`, but the discriminator may come last. For those I read both variants' members and only require the ones that match the kind. An unknown kind name still fails with the same "unknown phase kind" and "unknown allocation kind" texts. Format and version are now checked inline, so their messages have to match what `require_format` produced. That still needs a check. Metadata values are reported by the first bad key, as a sorted-key tree would. So I collect the per-key errors in a `std::map` and throw the smallest one, letting a later duplicate of the key erase its earlier error. Repeated array members clear their vector before reading again, so the last occurrence wins, as it does in the tree. `JsonParseError` always propagates untouched, because syntax errors must not be turned into field errors.

Duplicate tiles in `peak_sram` are still refused, with the path pointing at `.tile` once the entry has been read. `bounded_path` and `kPathLimit` need to move out of the anonymous namespace in the JSON reader and be declared in its header, so the cursor can bound paths the same way.

Outside this file, `run_lower` should call a new file-reading entry point that rewraps `InputError` with the source name, as it does now. Syntax errors must stay as they are there too. The schedule fuzz harness should check that the streaming reader refuses a document as malformed JSON exactly when `parse_json` does, with the same message. It should also report any disagreement as a finding. A JSON benchmark registration behind `ZAR_BENCH_JSON` will let me measure the gain.

Tests should pin down several things. Each missing member should be reported in format order even when the members are shuffled. A phase whose `kind` comes last should still work. Bad metadata values should be reported by their smallest key. Duplicate keys should be last-wins. Duplicate peak tiles should be refused. Syntax, range and depth errors should match the tree parser byte for byte.